In full screen the engine picture is stretched to the widget's shape. A 4:3 picture on a 16:9 screen therefore looks distorted. There should be an option that keeps the picture's proportions, centres it, and fills the leftover space with black bars.

Today EngineView::paintEvent fills black only when image_ is null. With scaleToFit set, it stretches the image over the whole rect(), so the picture's aspect ratio is lost whenever the widget's shape differs from it. I'll add a keepAspect flag that works alongside scaleToFit. I'll also add a free helper that computes the largest rectangle with the picture's ratio, centred in an area, so the geometry can be tested without painting. The wider of the two ratios picks the axis that bounds the scale. To compare them I'll cross-multiply in 64-bit rather than divide in floating point, which avoids overflow and rounding drift. The area's origin has to be kept. An empty picture or an empty area returns the whole area.

When painting, I'll fill black only if the fitted rectangle differs from rect(). This matters because WA_OpaquePaintEvent is set, and the bars must still be painted. Tests should check bars left and right, bars above and below, an exact-fit case with no bars, an area with a non-zero origin, an empty picture, and a rendered widget with black edges and the picture in the middle.